Scanning a large image for Canon CRW files gets very slow in some cases. After a hit, the search for the file's root directory is supposed to reuse what earlier hits already read. In practice it often reads the whole rest of the window again for every hit. This happens when picture data turns up many would-be directories, and when hits with Intel and Motorola byte order alternate. Each later hit should find its answer in what the scan already learned, giving the same file ends as a fresh search without the repeated reading.

Right now CrwMemory keeps a single stretch. It holds the range [from, to) of offset words already examined and the byte order that stretch was read in. It also keeps a flat vector of directories that close files starting after the hit that found them, capped at MAX_KEPT, plus a complete flag. findRootDirectory reuses the stretch only when complete is still true, the order matches, and at + q lies strictly inside [from, to). Otherwise it clears everything and starts over from this hit.

That setup breaks in three ways. First, every directory with f.start > 0 is stored, whatever its start. Picture bytes that pass for root directories quickly use up 4096 slots, complete turns false, and from then on every hit rereads to the window's end. Second, a Motorola hit after an Intel one throws away the Intel stretch, and the next Intel hit throws away the Motorola one. Third, the lookup walks the whole vector for each hit.

Most of the stored directories are no use to anyone. Hits only occur at sector starts, so I keep an entry only when at + f.start is a multiple of SECTOR_BYTES. I also drop any entry that no search could ask for. The first search begins at MIN_FILE_END with q = begin − 3 and accepts f.end − 4 ≥ at + q, so it wants f.end ≥ start + MIN_FILE_END + 1. Per start, only two ends ever matter: the first one, and the next one, which the follow-up search within CHUNK behind it looks for. So I store the entries in a std::map keyed by the file's start on the source, cap each start at two ends, and add a new end only if it lies past the last one kept. Since q rises as the scan goes, that order holds anyway. With these limits the table stays small, I can drop the complete flag, and the memory never has to reset because it filled up. When a search begins, I erase every start below at, since hits come in rising order and those starts cannot be asked for again. The byte-order problem goes away by keeping one CrwStretch per order in orders[2], chosen from the first byte of the file.

The check for reuse changes from at + q < to into ≤ to. A search that begins exactly where the stretch stops should continue from there, not clear it. That matters for the follow-up search, and for a hit whose window begins right where the last read ended.

A hit that the memory answers should also read very little. So analyzeInScan builds its ByteSource with 4096-byte blocks instead of the default size. What is left to read is only the new stretch beyond memory.to, plus the order byte.

Tests should check that scanning with memory gives the same file ends and preview flags as scanning each hit with a fresh memory. The cases to cover are: many decoy directories (more than the old cap of 4096) between hits; hits whose byte orders alternate; a real end followed within CHUNK by a second directory, which must become the end; a decoy that sits at a start off the sector grid or that is shorter than MIN_FILE_END, which must not be stored; and a search whose begin equals the stretch's end. It would also be good to count the bytes read per hit, to confirm that hits the memory answers no longer read to the end of the window.